The layer filler's class declaration lists six private static helpers (placing an item, the stack above it, the gap behind it, finishing an item, setting one aside and starting a new row). None of them uses the filler's state. They only work on an open region, yet they sit in the header, so every change to them touches the class interface and forces everything that includes it to rebuild. I want these helpers to be internal to the implementation file, next to the other region helpers there. Packing behaviour must stay exactly as it is.

Today `LayerFiller` declares `place`, `stackAbove`, `gapBehind`, `finishItem`, `setAside` and `startNewRow` as private static members and defines them near the end of the implementation file, after `orientationFor`. Each one takes an `OpenRegion` (plus the stack or the placed list) and touches nothing on the filler: no `chooser_`, no `capacity_`. Several small helpers of the same kind (`gapStart`, `putSkippedBack`, `skipWithItsCopies`, `takeNext`) already live in the file's anonymous namespace. So the split between "free helper" and "static member" is arbitrary, and the only effect of the member form is that the header carries details that callers and subclasses never need.

Another route the code suggests is to keep them as members but make them non-static, or protected, so that a derived filler could reuse them. But they need no instance, and the virtual `fillLayerInPlace` is the extension point a faster filler hooks into. Exposing internals on top of that would only widen the surface. Free functions in the anonymous namespace give internal linkage and keep the header down to what the class actually is. Before I commit to this, I still need to check that nothing outside this file calls these statics. Any such caller would stop compiling.

One thing to confirm is that the free functions can name `OpenRegion`. They can, because `putSkippedBack` and `skipWithItsCopies` in the anonymous namespace already take `OpenRegion&`, so the type is reachable from there. The bodies move over word for word. The `LayerFiller::` qualifier goes, and the calls from the fill loop resolve to the namespace-scope names without further edits, since they were unqualified calls to statics.

Order matters now, because free functions must be declared before use. `setAside` calls `skipWithItsCopies`, `putSkippedBack` and `startNewRow`, so `startNewRow` has to come before `setAside`, and both after the skip helpers. `finishItem` needs `putSkippedBack`, and `gapBehind` needs `gapStart`. I'll also move `takeNext` up beside `gapStart` so the stack helpers read together. Nothing depends on its position, so that is purely grouping. I'll keep each function's explanatory comment with it, and add short ones for `place` and `startNewRow`, which had none.

In the header, the six declarations go away, leaving `orientationFor` as the only private helper besides the members. I'll also revisit the nearby comments. The class comment and the chooser's comment currently name the shortcut variants as "the one the engine uses", and that kind of cross-reference rots easily, so I'll drop it. `fillLayerInPlace` deserves a line saying why it is virtual: a faster filler may need to prepare for the layer before it is filled.

This is a pure restructuring, so the test is that packing results don't move. The existing filler and packing tests should pass untouched. If coverage is thin, the behaviours worth pinning are these. When the stack is empty, `setAside` closes the region if the row is still empty (`r.x` at `x0`), and otherwise starts a new row with the skipped items back on the stack in their original order. `gapBehind` yields a region only when `rowLength` exceeds the item's length. `stackAbove` measures against `layerDepth` when that is positive and against the layer's current depth otherwise, and returns nothing when the space above is not positive. `finishItem` returns false only when both the stack and the skipped list are empty.